The comment on the UART rate setter says the double-speed divider only has to serve two rates, 9615 and 117647 baud. The firmware now also runs its line at 57600 baud after starting from the EEPROM marker on the ATmega328P. The comment should list that rate too, with its real error, so readers know it stays close.

SetRate sets U2X0 and computes a rounded divider as (F_CPU + 4·rate)/(8·rate) − 1. The comment above it claims only two rates are in use at 16 MHz, 9615 baud (+0.2 %) and 117647 baud (+2.1 %). That no longer holds. The tests now expect a marker start on the Uno to bring the PC side up at 57600, the rate of the boot loader that wrote the marker. With a 16 MHz clock, 57600 gives a divider of 34 and an actual 16 MHz / (8 × 35) ≈ 57143 baud, about −0.8 %. That is well inside receiver tolerance, so double-speed mode still fits every rate and the computation needs no change.

I'm only correcting the comment, which should name all three rates and say the 57143 one is the marker start's rate on the ATmega328P. The fixture should confirm that the board still talks correctly to a PC client opened at 57600 after a marker start.